The insert-code options dialog feels cramped. The number inputs in the "每 … 个字符插入1条代码，每篇文章最多插入 … 条" row are too narrow for their values. The dialog is also narrower than the image-insertion options dialog. Widen the fields and bring both dialogs to the same width so they look consistent.

InsertCodeOptionsDialog fixes its content width through kContentWidth, currently 560. The image options dialog uses its own constant, 580. The two sibling dialogs therefore open at different widths. In the rule row, m_every is pinned at 80 pixels and m_max at 70. These widths are tight for the spin-style inputs, so values and controls get clipped. I am setting kContentWidth to 600 in both dialogs so they match. I am also widening m_every to 100 and m_max to 84. In the image dialog, its m_every goes from 76 to 96 so the same kind of field grows by the same amount.

I am keeping fixed widths rather than letting the fields size to their contents. The row ends with addStretch(1) and sits inside a fixed content width, so explicit numbers keep the layout predictable. The extra 40 pixels of content width should absorb the larger inputs and still leave stretch space. kLabelWidth, kGridHeight and the tile geometry stay as they are. The grid probably reflows within the wider area, but I should still check that the card tiles look right. A test or screenshot check should confirm that both dialogs report the same content width and that the rule row does not overflow.